The panel touch-end handler in the game screen has become one long chain of "if the pressed node is this button, do that" blocks. Resume and next level, home, restart, share, close, and the music and sound switches all live inline in the one function, and a local lambda handles leaving the screen. It is hard to read, hard to change one button without scrolling past the others, and the close-after-delay action is written out twice. I want each panel button's tap to be its own readable step, with the behaviour of every button left exactly as it is.

Today panelTouchEnded first returns early if the finger is no longer inside the pressed node or the scene is changing. After that it grabs SystemUtils and defines a prepareToLeave lambda that calls stopOwnLoops and sets leaving. Then it tests pressed against playButton, homeButton, restartButton, shareButton, closeButton, musicSwitchArea and soundSwitchArea in turn, each branch but the last ending in return. The play branch does two jobs. Inside the pause overlay it delays closing the panel; otherwise it logs "gameover" with the next level number, leaves, and goes to the next level. The close-after-kCloseDelay Sequence is built in two places, once here and once for the close button.

Nothing is broken. The problem is shape: seven behaviours share one body and its locals. I plan to give each button a member function (tapPlay, tapHome, tapRestart, tapShare, tapClose, tapMusicSwitch, tapSoundSwitch) and reduce panelTouchEnded to a lookup. A const array of node/member-pointer pairs is walked, and the first match is called and returns. That keeps the existing order of comparisons and the first-match-wins behaviour, and adding a button becomes one line. I considered a std::map or a switch. A map keyed by pointer gains nothing for seven entries, and a switch cannot dispatch on pointers. Std::pair needs <utility>.

The lambda becomes leaveScreen, and its comment about loop ids being reused by the next game screen moves with it, because the ordering matters. Stopping the loops has to happen before Navigation builds the next screen, so every leaving tap calls leaveScreen right before its Navigation call, as the lambda did. The duplicated close sequence becomes closePanelSoon, shared by tapClose and the pause case of tapPlay. In tapPlay the isWithin test should use playButton instead of pressed. The two are equal whenever tapPlay runs, but tapPlay no longer receives the touch. Share collapses to a ternary on won: "win" with share(level), or "lose" with share(0). The sound switch turns its if/else into an early return after stopAllSoundEffects. When turning on, it restarts the conveyor and robot loops only if their ids are zero, as before.

There are edge cases to keep. A null entry in the table is harmless only because the early isTouchInside check already returned for a pressed node that fails it. I should confirm that pressed can never be null at the lookup; otherwise a null pressed would match a null button pointer. The old chain had the same property, so behaviour does not change. The order of sound, logEvent and removeAd differs per button; restart logs before playing the tap sound, for example. I will preserve each order exactly. Only SystemUtils::getInstance is fetched per function now, which is a singleton call and cheap.

The header needs the seven tap declarations plus leaveScreen and closePanelSoon, placed next to panelTouchEnded under protected. A short comment should explain the lifted-on-button contract. Nothing else should need to change, though it is worth a quick look that no subclass or other file refers to these names.

A test should pin down that each button still leads to the same outcome. Resume on the pause panel closes it after the delay without navigating. Play on the result panel logs the next level and navigates. Home and restart remove the banner, stop loops before navigating, and go to the menu or the same level. Share passes the level on a win and 0 on a loss. Turning sound back on restarts the conveyor and robot loops only when they are absent.